The x87 emitter and the SSE emitter each keep their own way of writing bytes, encoding memory operands and resolving jumps. The x87 side writes into a fixed block the caller hands it, a label can have at most four jumps waiting for it, and a separate counting-only mode has to stay in step with the real writing to measure sequence sizes. I want both emitters to share one growable code writer with the same labels and operand encoding. The x87 side should own its buffer, accept any number of pending jumps per label, and get its sizes by really emitting. The bytes written must not change.

Today `X87CodeGen::Begin` takes a raw block and a length and wraps them in a `TCodeBuffer fCode`. `BeginDryRun` gives it a null block with `INT32_MAX` length and sets `dryRun_`, so `Raw` only advances `fCode.h`. Every instruction goes through `Raw`, and `Bind` skips patching in a dry run. `X87Label` has a `std::array<int32_t, 4>` of forward sites, and a fifth forward jump throws `VelmoraError(kFailedAnalysisMessage)`. So does a short displacement outside -128..127. The memory-operand forms (`fld_qword_rdx`, `fld_qword_rax_disp32`, `fstp_qword_rbp_disp32` and the rest) are written out byte by byte. The SSE emitter meanwhile has its own growable byte vector, its own `Gpr` enum, its own operand struct with Reg/Mem/Pool kinds, and rel32 jumps tracked by integer sites.

The cost is duplication and fragility. Two places encode ModRM for the same bases. Two jump mechanisms exist. The dry-run mode is a second code path that the tests have to check against the real one form by form. The limit of four waiting jumps is arbitrary and fails in a confusing way, with an "analysing the function" message for what is really an emitter limit. The caller also has to size a block before knowing how long the code will be.

My plan is to give both emitters one code buffer from `formula/CodeBuffer.h`, with `Label`, `Gpr`, `MemOperand`, a `ModRM(reg, mem)` writer, `JumpShort` and `JumpNear`, and `Bind`. `X87CodeGen` holds a `CodeBuffer code_`, reserved to 1024 bytes in the constructor so a typical formula doesn't reallocate. `Begin(firstPreserved)` just clears it. `Code()` and `Length()` read from the buffer. The fld/fstp helpers become one-liners over `fld_qword` and `fstp_qword` with `MemOperand::Shortest`, `Disp8` or `Disp32`, and the epilogue's `fstp qword [rbp+16]` uses the same path. The prologue's imm64 goes through `Int64`. `SseOperand` collapses to a register flag plus a `MemOperand`, with pool constants as `MemOperand::Rip`. I drop the dry run entirely: `FunctionSize` and `OperatorSize` are measured by emitting into a real buffer once. That is simpler than keeping the dry-run flag alive inside the shared buffer.

The encodings have to stay byte-identical. `Shortest(Rdx, 0)` must still give DD 02 and a nonzero disp8 DD 42. `Shortest(Rax, 0)` must give DD 00, and `Disp32` forms must always use the 32-bit displacement even when it would fit in 8 bits, since the sizes the engines count depend on it. Rbp at displacement 0 cannot use mod 00, because that means RIP-relative, so `Shortest` probably has to fall back to disp8 there. Whether the shared `JumpShort` still refuses displacements beyond the 8-bit range, and with what error, needs a look. I move `kFailedAnalysisMessage` out of this header, and any remaining users elsewhere need checking.

Every caller of the old `Begin(block, length, ...)`, `BeginDryRun`, `fCode` or `X87Label` must change. The engines now copy from `Code()` into staged memory instead of writing in place. The SSE emitter's callers switch from integer jump sites to `Label`s, and its `Code()` now returns a copy of the bytes.

The tests should check that every instruction form writes its exact bytes through the owned buffer, and that forward and backward short jumps resolve. They should also check that more than four jumps waiting on one label all get patched, which the old limit rejected. Finally, the measured `FunctionSize` and `OperatorSize` must equal what each sequence actually writes.